Exported items files write prices in plain form, like "2.675", whatever the shop's locale is. In locales such as de_DE, where a dot groups thousands, importing that file turns 2.675 into 2675. An export should read back unchanged in the shop's own locale. It should also open cleanly in spreadsheets there, so comma-decimal locales get semicolon separators.

Today ItemsCsv::write joins fields with commas and puts item.price in as stored, a plain decimal with a dot. Import runs typed prices through the shop's PriceFormat, so in de_DE or es_CO "2.675" reads as thousands. The old round-trip test imported its rows in de_DE. I will pass the PriceFormat into write. Prices then go out as the locale types them, with no grouping and no symbol. Using format() instead would add grouping and a symbol, which the importer may not accept. I will add a typedForm to PriceFormat that swaps the dot for the locale's decimal point and returns anything not isPlainDecimal untouched.

When the decimal mark is a comma, the separator becomes a semicolon, as spreadsheets expect. csvField then has to quote on that separator, not on a hard-coded comma. A name like "Bandeja; grande" needs quoting under a semicolon. The header comment will state this. ItemsCommandLine::exportItems and the GUI export probably need to build the format from MenuStyle settings. Tests should pin the first row per locale (en_US, de_DE, es_CO, fr_FR, ja_JP) and check that importing with the same locale leaves every item unchanged.